Preparing a composite report does not yet produce its members' output. The composite holds a list of member reports, but nothing builds them into one prepared document. I want a composite to prepare as a single document. Each member's pages should go into the composite's prepared pages, in order, with page numbers counted across the whole output. A member whose first page is set to print on the previous page should carry on the prior member's last page when the paper matches. Each member's begin/end document events should fire once, and every member's template should be left as it was afterwards.

Today the page engine and bands always write to `report->EMFPages` of the report being built. That happens in `BuildPage`, `NewPage`, `FinishPage`, `TrpBand::Draw` and `DrawObject`. `TrpReport::BuildReport` also reads `EMFPages->Count()` for progress and page numbers. `TrpCompositeReport` has no build of its own; its comment says the build pass belongs to the report engine. So preparing a composite probably runs the plain report build over the composite's own (likely empty) `Pages`, and the members contribute nothing. Building members one by one would scatter the output over each member's own `EMFPages`, and the page counters would restart for each member.

The core of the fix is one output target. I'll give `TrpPageEngine` a `Pages` pointer, set at construction to the root report's `EMFPages` when `Context().RootReport` is set, and otherwise to the report's own pages. Every place in the builder and band code that touched `report->EMFPages` switches to `engine->Pages`. I prefer this to copying member pages into the composite afterwards. Copying would break `[PAGE#]` numbering, and it could not support continuing on the previous member's last page.

Continuation needs engine state that carries across members: `PageNo`, `AppendPage`, `LastPageHasFooter`, `SavedCurY` and `SavedBottomY`. I'll keep these in a small `OutputState` struct on the report. A member whose root differs from itself loads that state before building and writes it back afterwards.

Inside `TrpReport::BuildReport`, the decision after the last template page matters. A standalone report starts a fresh page there. A member continues only if the composite has said the next member prints onto this page, via `NextContinues`. A member's calculation error is copied to the root's context if the root has none yet, so the composite's `PrepareReport` reports it. The `Dataset->Exit()` call for a compound member has to sit before that hand-off block.

The composite's own `BuildReport` override starts by resetting `OutputState` and making itself `RootReport`. It walks its optional dataset and builds each member in turn. For each member it temporarily points the member's `RootReport` at itself with `TrpRestore`, and copies `FirstPassRunning`, `TotalPagesCount` and `FinalPass` so two-pass totals agree. Before building a member, it decides whether the next member continues. That holds when the next member's first page has `PrintToPrevPage` set and its `Size` and `Width` match the last prepared page's `PaperSize`/`PaperWidth`. If nothing is prepared yet, the current member's last template page is used instead. After the member builds, `AppendPage` takes that value. When a dataset drives repetition, each member's template is saved to a stream before building and reloaded afterwards, with `BuildMode` set back on, because a build alters the template. The loop breaks when `Stopped` is set.

`PrepareReport` also has to treat members like the composite. Each member gets a `TemplateGuard`, has `BuildMode` set and its `OnBeginDoc` fired. After the build, each member's `OnEndDoc` fires and its guard restores the template, so members come back unchanged and each event runs exactly once.

A test should chain three one-memo members, with only the second continuing the previous page. It should pin down that the composite has two prepared pages and the first member has none. Page one should hold "first 1" at y 0 and "second 1" at y 100, and page two should hold "third 2". The first member's begin and end events should together count 2. The first member's memo should still read "first [PAGE#]" afterwards.